Library functions that call script code once per element are slow: sort with a comparator, and probably map and filter, pay the full general call path every time. Each script call in the interpreter loop also takes and releases a reference on the closure. Callbacks into plain script closures should be cheaper, and errors and cleanup must behave as they do now.

Today every library callback goes through Call, and so through Execute. Execute handles every kind of callable: natives, generators, varargs, bound environments and debug hooks. For the common case, a script closure with fixed parameters, most of that work is wasted on every comparator call. I want a header entry point that takes that case straight into a root frame and falls back to Execute for anything else. I also want sort's comparator to fill its stack slots directly instead of going through CallBack. Separately, the loop's call opcode bumps _uiRef on the closure it pushes. That is redundant, because the call register at _stack[_base - 1] keeps the closure alive while the frame exists.

I keep the refcount instead of using an unowned pointer everywhere, because CallCallback's own frame and native frames still do hold references. So SQCallInfo gets a _borrowed flag and a DropClosure method. DropClosure only clears a borrowed pointer, and it runs Null on an owned one. Every place that now calls _closure.Null() on a frame must switch to it: PopFrame, CallNative's exit, YieldFrame and Finalize. Finalize should walk frames from top to bottom, so each borrowed frame clears before anything below it is released. A free frame must always leave with the flag cleared. Tests should cover comparator errors and out-of-memory unwinding, generator yields, and VM teardown with frames still live. A test should also check that closures whose argument count does not match still take the fallback path.